The loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, exists twice. Once it is inside replaceFileWith, and once it is a private helper in the backup code. There should be one shared version in the safe-file code that both places call, so the two copies cannot drift apart.

Right now replaceFileWith opens a Replacement and then loops on ::write itself. It retries on EINTR, returns errno on any other failure, and trims the string_view by the count written. If the write fails, the Replacement destructor removes the temporary file. The backup code has its own writeAll(fd, const char*, size) with the same logic, and it is used in replaceWith, copyToTemporary and the date-line write in backUp. I'll move that loop out into a writeAll(int fd, std::string_view) in this file, declare it in the header with a comment on the errno contract, and have replaceFileWith call it.

Taking a string_view, rather than keeping the pointer-and-size signature, fits how replaceFileWith already works. Callers that hold a buffer wrap it in a string_view. The backup file drops its local copy and calls safefile::writeAll at all three sites. The comment about the destructor dropping the temporary file moves up beside the call.

Tests should check that an empty view returns 0 without writing anything, that a short write loops until every byte is out, and that a failing descriptor returns its errno. They should also check that in that failure case replaceFileWith leaves no temporary file behind.